Reading and writing a probe's serial number still depends on probe state held per thread: the probe handle and the version last read. That makes it hard for a tray runner or job to say which probe connection an operation uses. Serial READ and WRITE should run against the connection the caller owns and passes in. Their behaviour toward the operator must stay the same.

Today ReadSerialNo and WriteSerialNo take only the OperatorWindow. They call ReadProbeSerial with the buffer and WriteProbeSerial with the window's serial text, each with a result pointer and the window's chosen probe. Under those calls the probe operations open and close a probe through implicit global state, and CheckVersionForUpdate also stashes the version in a thread_local g_probeVersion. The probe layer is moving to a ProbeLink that carries that state: OpenProbe, CloseProbe, IsProbeOpen and the version checks all take a link, and the version goes into link.version. So these two UI-side helpers have to take a ProbeLink& and pass it through. I thrust the link in as a parameter rather than storing it on the window. The window is a display and prompt abstraction, and the callers (RunReadSerial, RunWriteSerial, JobRun::Read) already hold a session with a link.

Nothing else here changes. The saved-text restore, the ask-before-write prompt, the requestSent flag and the count-up after success all stay as they are. I add the header include for the link type and a note that each call opens the chosen probe on the link and closes it again. Every caller needs updating to pass context.session->link or session.link. A test should drive both functions with a fake link. It should check that the operation reaches that link, that requestSent still reflects whether the write request left, and that a failed read restores the saved serial text.